In the simulator host test, the test class is called `HostTest`, while the class under test is `SimHost`. The formatting also does not match the project's current style. Rename the test class after what it tests and bring the file in line with the shared formatting conventions. The aim is test names that stay clear and consistent as more test classes are added.

This file tests `SimHost`. It checks that a poll is answered shortly after it arrives, using a `QSignalSpy` on `SimHost::transmit`. The class is named only `HostTest`, and `QTEST_GUILESS_MAIN` takes that name. A new widget test, `GaugeTest`, is arriving, and a test class named after the class it tests is easier to find in output. So I rename the class to `SimHostTest` and update the `QTEST_GUILESS_MAIN` argument with it. I keep the `#include "host_test.moc"` line as it is, because it is keyed to the file name and not the class.

The rest is formatting, matching the reflow being applied across the project. The long `QByteArray` construction in `Wire` wraps onto two lines, and `private slots:` gets a two-space indent. Neither changes behaviour. A clean build and a run of this test under its new name is enough to confirm it.